A failed update leaves debris in the installation. Today, when the update download fails, the temporary folder stays behind, and a server that sends an endless or oversized body can fill the disk. A failed update should leave home exactly as it was, and downloads should stop at a sane size. A full disk should be reported clearly, naming the disk.

Right now StartUpdate creates the temp folder, then fetches "ZEB 7.t" and "ZEB 7.exe" with DownloadFile. If either fetch returns false, it shows the "server unavailable" notice but leaves the folder in place. If DownloadFile throws IoError, the folder is also left behind. DownloadFile itself is being reworked to take a byte limit. It will remove the target up front instead of creating an empty file, and it will leave no file at all on failure. So the only thing StartUpdate still has to clean up is its own temp folder.

I pass maxFirstDownloadBytes and maxProgramBytes to the two calls. I remove tempFolder in both failure paths: on a false result, and in a catch that rethrows the IoError so it still reaches the user. rmdir is enough here, because the folder should be empty by then. The tests should check that the home entries are just "Data" and "zeb7", plus "ZEB 7.t" when that file arrived whole and the exe then failed. They should also cover an oversized exe that stalls, and an oversized .t.